Listing a month of cash-on-delivery waybills across every branch is slow. Only about a fifth of a month's waybills carry cash on delivery, yet the database reads all of them. That query should read just the waybills with a collection amount, so it stays fast as data grows.

The waybill table (发货单) already declares partial indexes as lists of columns followed by a WHERE clause. For example, the receivable-aging index covers 托运日期, Filiale1, 发货单位 and 应收余额 with the condition 应收余额 <> 0. None of them serves a query that filters on 代收货款 > 0 over a date range without a branch. Such a query probably falls back to a plain date index, or to an index that leads with the branch, and then checks every waybill in the month against the condition. I want a partial index on 托运日期 alone, restricted to 代收货款 > 0. The planner can then walk only the matching rows for the month, whatever the branch.

Indexes are named by position, so the new entry must go last. Putting it anywhere else would rename the existing ones. A composite index that includes the branch column would not help here, because this query spans every branch. A test or bench run should confirm that the month's cash-on-delivery query picks this index, probably by reading its plan on SQLite.